The function that runs the position command does too much in one long body. It resolves the side files, reads them, prints the lines it had to leave out, loads the log, and writes the positioned CSV, all inline. That makes it hard to read and hard to change one step without touching the others. I want it broken into a few clearly named parts so each step can be read and changed alone. The command must behave exactly as it does now: same output file, same messages on standard error, same exit codes.

Right now `RunPosition` does everything in one run. It resolves the times and NMEA paths through the small `SideFile` helper and takes the cable path from `SideFileName`. It guards and reads the inputs, then prints three kinds of complaint to `std::cerr`: each entry of `times.problems`, each cable problem, and one summary line when `nmea.badChecksums + nmea.badLines` is above zero. Next it loads the `LogDocument`, copies `load.mapDatum` into a local `datum`, builds a `RecordPositioner`, opens an `OutputFile` in Replace mode, and writes `kCsvHeader` with a CRLF. It then loops `row` from 1 to `deviations.size()`, positioning each record with `RecordDepth` and `TimeOfRow`, appending it and committing after each row. At the end it returns `kExitOk` or a refusal built from the file error.

Nothing in that is wrong. The problem is that two jobs with no real tie to the setup sit inline. One is reporting what was left out. The other is writing the output file. I'm pulling each into its own function in the anonymous namespace. The reporting one takes the three paths along with the times file, the NMEA file and the cable problem list, and prints the same messages in the same order: times problems first, then cable problems, then the NMEA summary. The writing one takes the output path, the document, the plain vector of reception times, the positioner and the datum, and returns the exit code itself. That way the refusal on a failed open and the refusal on a failed close stay exactly where they were.

I pass the positioner by non-const reference and leave its construction in `RunPosition`. Construction needs `nmea.timeline`, `cable` and `settings`, all of which belong to the caller. `Position` is probably not const, so a const reference would likely not compile. I'll confirm that against the class. I pass `times.times` rather than the whole times file, because the writer only needs the vector for `TimeOfRow`. The local `datum` copy goes away and `load.mapDatum` is handed in directly, which gives the same value.

I'm also renaming `SideFile` to `SideFileOf`. Read as a noun, it sits awkwardly next to the functions that actually open files. "The side file of the log" says what it returns. Its body stays the same: use the given path if one is set, otherwise derive one from the log name with the suffix. I still need to check whether anything else in the file or project calls the old name. It lives in an anonymous namespace, so probably nothing outside this file does.

Nothing about order should change. The reports still print before the document is opened, so a log that fails to load still shows the side-file complaints first. The out file is still opened only after the document loads, so a bad log never creates or truncates the output. Commit-per-row and the 1-based row numbering with `deviations[row - 1]` carry over as they are. When `deviations` is empty, the file still gets just the header.

A test should pin down that the behaviour is identical. Run a log with side files that contain bad lines and compare the CSV byte for byte: the header, the CRLF endings and every row. Check that standard error lists the times problems, then the cable problems, then the NMEA summary, and that the summary is absent when both counts are zero. Cover an output path that cannot be opened and check the refusal exit code. Cover a log that won't load and check that no output file is created.